The concurrency test where a window on the desktop draws the scene while a path runs drives the window's buttons, tabs and host automation, but it never exercises the scene's own mouse handling. The hover pick, a press, a drag, the release, the wheel and leaving the scene all touch the camera, the handle and the frames' published views under the scene lock while frames draw and audio moves the source. None of that is stressed. I want the randomized message-thread actions to include a full pointer interaction with the scene. The tests should also pump the message loop in one consistent way.

This file's concurrency tests run the message thread by calling juce::MessageManager::getInstance()->runDispatchLoopUntil with a millisecond budget. They call it between rounds, while waiting for the host thread, and around opening and closing windows. Other test files are moving to the shared helper qev::test::runMessageLoop, which takes the same millisecond argument. I'll switch every call here to that helper so the whole suite pumps messages the same way, and I'll keep each duration exactly as it is now.

The main gap is in AWindowOnTheDesktopDrawsTheSceneWhileAPathRunsAndThe…. Its actions array picks at random among preset automation, zoom in and out, tab switches, and the enlarge or shrink toggle. The SceneEditor's mouse path is changing. It now keeps a hoverPoint from mouseEnter and mouseMove, and pickHandle reads pickView.latest(), which is a view the frames publish, instead of taking the scene lock up front. mouseDown no longer holds sceneLock across its early checks. It also turns component painting off, so that a repaint no longer makes a frame hold the message thread's lock. Those changes are exactly where a race between the GL frames, the audio thread moving the source, and the message thread could show up. The test should therefore drive that code while everything else is running.

I'll add one more action that runs a whole pointer interaction: mouseEnter, then mouseMove, then a few timerCallback calls with short pumps in between. That gives the hover pick time to run against the published views while frames come in. After that come mouseDown and mouseDrag with the left button, then mouseUp, mouseWheelMove and mouseExit. I'll call the scene's handlers directly rather than posting real OS events. The other actions trigger buttons directly too, and direct calls keep the timing in the test's control.

Building the events needs some care. The drag code probably reads the real pointer position on screen and may move it or hide the cursor. If the synthetic event claimed a position different from where the pointer really is, the handlers could warp the pointer or compute a large false delta. So I'll build each event from juce::Desktop::getMousePosition(), converted into the scene's local coordinates with getLocalPoint(nullptr, …). The event's own position and its mouse-down position are both set to that point, with the current time. The release then puts the pointer back where the press was, and nothing moves it between events. The events use the main mouse source, with the scene as both event and originating component. That keeps the `e.eventComponent == this` checks taking the scene's branch. The left-button modifier goes on the press and the drag, and the release, wheel and exit events carry no modifiers.

Some edge cases need handling. The press is ignored if activeGizmo is still null, for example before the context exists, so the action stays harmless early on. The pointer might not be over the scene at all. Because the scene's handlers are called directly, they still run, but the pick is probably just a miss, which still exercises the locking. The wheel event gets default wheel details, which are probably a zero movement, so it exercises the handler without really moving the camera.

The test's existing assertions stay as they are. The frames must go on afterwards, and the test must neither deadlock nor crash. With the mouse action in the random mix, a deadlock between the message thread and the GL frame, or a data race on the camera or handle, should show up as frames stalling or as a sanitizer report.